The fiefs window (Form5) shows each fief's lord, kingdom, prosperity, wealth and relation, but nothing about who holds the fief. A fief's garrison, its own troop stacks, cannot be seen or edited, so changing a castle's defenders or taking prisoners into its keep means editing the save by hand. The window should list the chosen fief's stacks, mark the prisoners, and let the user give a stack another troop, found by a troop search, and a new count. It should also let the user make a stack a prisoner or free it, under the save's rules. Nothing should reach the editor until 确定, and 取消 or the close box should drop the changes.

Today TForm5 works on a copy of the fiefs, fiefs_, filled when the window opens. Two list boxes show fiefs and lords, five edits hold the values, and five buttons handle searching, 修改, 确定 and 取消. Fief and lord searches keep their place in fiefSearchPos_ and lordSearchPos_. The window knows nothing of the parties behind a fief, so the stacks each fief carries are out of reach, even though the save layout already walks them per party.

I'll keep the window's copy-then-commit pattern for garrisons too. Reading every fief's stacks when the window opens would be wasteful, and most fiefs are never clicked. So Garrison(f) reads a fief's PartyStacks the first time it is asked for and caches it in a map keyed by party id. I use a std::map rather than the existing unordered_map because the garrisons are keyed by party, and going through them in order when 确定 hands them back keeps writes predictable. Only garrisons in that map were touched or viewed, so the save can write exactly those stacks. 取消 and the close box just drop the map along with fiefs_.

For the controls I add a third list box, ListBox3, for the chosen fief's stacks. Each row is built by StackRowText with a 俘虏 prefix when the stack is a prisoner. ListBox4 lists troops, Edit6 takes the troop search text, and Edit7 holds the stack's count. Button6 runs the troop search, with its own troopSearchPos_ next to the other two searches. Button7 is 成员修改 and applies the troop and count to the chosen stack. Button8 toggles prisoner state, and its caption switches between 设为俘虏 and 释放 to match the chosen stack, so ShowStack has to refresh it. ShowGarrison runs when a fief is chosen, and ListBox3Click calls ShowStack, which fills Edit7 and selects the stack's troop in ListBox4. Label8 and Label9 caption the new lists.

The edge cases come from the save's rules, not from the window. A hero cannot become a member of a fief's garrison, so releasing a held lord such as Klargus has to fail with that error and leave him a prisoner. Whatever rule function party.h exposes should be the one that decides, and the form only reports its error. Changing the troop and count writes the troop id and count at the stack's position. Toggling prisoner state writes one flag further into the stack, and nothing else in the save should move. I still need to check how the editor state takes back garrisons on 确定 and how the save writer lays out a changed stack. That code lives outside this header and probably needs a small extension.

Tests should pin the whole path for the demo's Tilbaut, which has five stacks with 30 recruits first. They should find the Vaegir knights at troop row 11 by searching trp_vaegir_knight, and set the count to 40 with 成员修改. They should make the third stack, the archers, prisoners, check that the caption turns to 释放, and check that freeing Klargus is refused with the hero error. After 确定 and saving, the byte comparison against the original should show exactly two changes: troop and count at the first stack, and the flag 12 bytes into the third. The Windows and Qt front ends should each run a matching scenario, including a screenshot.

The header comment also needs updating to describe the garrison, the new buttons and that 确定 now hands over the edited garrisons as well.